When a batch of speech balloons is queued while earlier ones are still waiting and the queue reaches the end of its 100-record table, later balloons can end up behind the read position. They then stay active but are never shown, so the scene never goes quiet. Queued balloons should always show in the order they were queued, however often the table wraps round. Each balloon should also appear on every frame it lasts, including the frame on which its time runs out. Tests are needed to hold both behaviours in place.

Right now FindFreeBalloon searches from currentBalloon to the end of the table. If that finds nothing free, it sets currentBalloon to 0 and searches again from the start. That reset is the fault. When records past record 0 are still queued, moving the head back to 0 strands them: they stay active, the tick never reaches them, and AnyBalloonActive stays true for good. The fix is to search round the ring starting from the head, so a new record always goes right after the queue and currentBalloon never moves during the search. I am not keeping the two-pass search that wraps to 0, because it is exactly what skips records. I also want to guard against a currentBalloon outside the table, so the search starts at 0 in that case.

I am also splitting the per-frame work. TickBalloons will play the sound on the first frame, count frames, set the speaker's portrait flag, and end the balloon. DrawBalloons will only draw what the tick chose, which it records in shownBalloon. With that in place, a balloon that the tick has just ended is still drawn on that frame. The ending condition stays as it is: more than one frame plus a continue input, or frames greater than optionRecord.MessageTime. ResetBalloons must set shownBalloon back to -1. Whatever calls DrawBalloons each frame probably also needs to call TickBalloons before drawing, and I need to check where that happens.

In the balloon test, the first new test uses MessageTime 1 with one balloon for speaker 0. Its box sits at (360, 276), 320 by 48, and is white inside, so I sample the pixel at (670, 315). Before any step the box is absent. After one step it shows. After the second step AnyBalloonActive is false and the box still shows, because that is its last frame. After the third step it is gone. This fixes the rule that a balloon is drawn on every frame it shows, including the last.

The second test sets scene 17, resets the balloons, and queues 400 balloons in batches of 1 to 9, cycling speakers 0 to 2. A new batch is queued only while fewer than 3 records are waiting, so the 100-record ring wraps several times with records still queued. Each frame it reads shownBalloon and records the number stored in line1. The loop is capped at 4 × 400 frames so a stranded record fails the test instead of hanging. It expects exactly 800 entries, each number twice and in order. The test file needs string and vector for this. Its includes also move from draw.h to layers.h and scene.h, which probably follows from the drawing code being reorganised elsewhere.